When the editor saves over an existing file on Linux, the file loses its access ACL and its user extended attributes. It picks up the default ACL of its folder instead. Only the owner, group and mode carry over today. So if a file shares write access with one named user and only read access with its group, saving it can quietly grant access to whoever the folder's default ACL names, and drop the access the user chose. A replaced file should keep its own ACL and attributes, not inherit its folder's, whichever way the save is started from the main window.

Today a regular file is written under a temporary name in its folder and renamed over the target. The helper that finishes the new file, TakeOverOwnerAndMode, copies only the old file's owner, group and mode. A file created in a folder with a default ACL takes that ACL when it is created, so after the rename the target carries the folder's ACL. Its own ACL and any user.* attributes are gone. Changing the mode afterwards does not remove the inherited entries, because with an ACL the group bits are only the mask.

The code already has a fallback: when the process may not give the new file the old owner or group, it writes the file in place. I want to extend the take-over step so it copies the extended attributes first, including the access ACL, user attributes and security labels where the process may set them. If any of them cannot be set, the save should take that same in-place path rather than leave the file with different access. The inherited ACL also has to be removed when the old file had none. Otherwise a file without an ACL would gain the folder's. The mode still comes last, since a change of owner clears the set-id bits. The header comment describing replacement should say all of this.

There are edge cases. Some file systems keep no ACLs, so tests must skip there and not fail. Older kernels keep no user attributes on a tmpfs, so checks on those attributes run only if setting one worked. An ACL with a mask shows up as group bits: a 0640 file given an rw mask should read back as 0660.

In this GUI-level test, for every save route in kSaves and run as an unprivileged user, I set a default ACL on the case folder. I give a 0640 file its own access ACL and, where possible, a user.note attribute. Then I check five things: the save reports Replaced and no errors, the content is new, the access ACL is byte-for-byte the file's own, the user attribute is kept, and the mode reads back as 0660. Lower-level tests in other files probably cover the case of a file with no ACL in an inheriting folder, and the settings file.